Models and clean tasks currently delete things from disk through whatever deleting behaviour they reach on their own. Tests have no say in how removal happens. Every removal call should receive the file remover explicitly from its caller. Then a test can hand in one scoped to a temporary home, and removal behaviour is decided in one place instead of inside each model. The document-versions removal test needs to follow that calling convention.

Today `remove()` on a model and `perform()` on a clean task take no arguments. For a document version, the removal test expects the file to disappear, `size()` to equal its allocated bytes, and the sibling versions to stay. A second call should free nothing and report an error. Nothing in the call says which remover does the work, so the model must reach for one itself. I want the remover passed in as a `BVFileRemover&`. Callers then decide, and tests can supply one bound to a throwaway `BVPaths`.

I could construct a remover inside each model, or keep a default argument. Either would leave the implicit path in place and hide which instance acts. Making it a required parameter lets the compiler find every caller. That is why every test touching `remove` or `perform` has to change together. This includes the `TestLeaf` override, whose signature must match the new virtual. For tests, I'll use a shared fixture, `BVTestRemover`, built from a `BVPaths` with `BVLayout::linux` over a temporary folder. Most tests create a `removerHome` and hold the remover for their whole body. This matters most here, where `remove` is called twice with the same remover.

The assertions in this test should stay as they are. The remover is a new dependency, not a change in behaviour. The test still pins down that the chosen version's file is gone and `report.pages/0h` and `2h` remain. It also still pins down that the repeated removal returns size 0 with an error set, and that the store no longer lists that version. The remover's home is separate from the fixture store. That should be fine if the remover only needs a valid home of its own, but that is worth confirming.